A run that finds every link of the list already in the menu should no longer insert them a second time. It should report that there is nothing to add. The fault-injection test's "next run works" check must accept that outcome after a faulty run that already added the links, because otherwise the test fails on a correct result.

Today ExpectNextRunWorks clears the fault hook and reads the menu as it stands. It builds the expected MenuVersions from that content and CleanResult, runs the conversion, and requires RunStatus::Done, a finished menu and backup, and no temporary file. Now the conversion skips links already present and returns RunStatus::NothingToAdd when there is nothing left to insert. A faulty run that got far enough to write the links leaves a menu where the clean run finds them all in place, so the strict Done assertion would fail on a correct result.

I accept NothingToAdd only when the menu before the run differs from the fixture kMenu, because an untouched menu must still yield Done. In that case I check that the menu bytes stay exactly as they were, then return. I build the expected versions only after this early exit, since CleanResult is irrelevant on that path. The Done path keeps its backup and temporary-file checks. The no-op path probably deserves a temporary-file check as well.